Changing a DNS record is done as a delete of the old record followed by an add of the new one, and this is fragile. If the add fails after the delete went through, the put-back happens only after a message box is shown. A user who quits instead of answering loses the record. A delete that got no answer is treated the same as a refused one. A change cut off between delete and add is never finished later. The record client needs to let a caller run a command and get back what happened, including whether the service answered, before any message is shown.

Today SendRecordCommand does the whole job in one place. It copies the texts, sends the command and reads the answer; on failure it calls m_boxes.inform with "Could not Set/Remove IP. <reason>" if showMessages is set and then updates the indicator, and on success it updates the indicator, the user record and the auto-IP list and then, if showMessages is set, calls m_boxes.inform with "Transaction Complete:…". It returns only a bool. The record editor's changeRecord calls it for the delete, then the add, then a put-back. The add's message box is modal, so it appears before the put-back is sent. The bool also cannot tell "the service refused" apart from "no answer came", and that distinction decides whether the old record might be gone.

I considered adding another flag so that SendRecordCommand skips its message. That would still lose the message text the caller wants to show later, and it would still not say whether an answer came. So I am splitting the function. RunRecordCommand does all of the current work except the box and returns an Outcome: succeeded, answered (the answer body was non-empty), and an optional message holding exactly the text the box would have shown. ReportOutcome shows that message if there is one. SendRecordCommand becomes RunRecordCommand plus ReportOutcome when showMessages is set, so its existing callers and messages stay as they are. One rule must survive the move: an error reason that cannot be read means no message at all. So the failure message is filled in only when GetField finds the error key. On success the message is always filled in, and the caller decides whether it is shown.

Everything that happens on the way to the return has to stay in the same order as now. UpdateIndicator runs on both paths. On success, m_user.sIPAddress, the record list and the auto-IP update are all set before returning. The nameVariable reference is still filled with the root name when it is empty. RecordView will then use runRecord for changeRecord, keep a journal entry across the delete and the add, put a lost record back before reporting anything, and finish unfinished entries when the table is set up. The header needs std::optional for the new struct and declarations.

Tests should pin down the following. The put-back request goes out before any message box is shown. When both the delete and the add are refused, nothing is put back. When the put-back is also refused, a message names the missing record. A change that was cut off is finished at the next start or refresh. Repeated refusals while finishing wait longer each time. The existing SendRecordCommand message texts stay the same, character for character.